The test file for the notice dialog puts the opening brace of each test method on the same line as its signature. That doesn't match the brace placement expected by the project's formatting conventions. The file should be brought in line so style checks and future edits stay clean, with no change in test behaviour.

The TestShowNotice methods requestsInformationBox_data, requestsInformationBox and realBoxIsModalWhileTimersTick open their bodies with the brace on the signature line. The project style for function definitions probably wants the brace on its own line, as clang-format's Linux or WebKit style does for functions. This file is the odd one out, so any formatter run or style check would flag it. I'll move each of the three opening braces to the next line and leave the bodies exactly as they are: the data rows, the modal box interceptor lambda, the QCOMPARE on the text, and the QPointer and caption setup.

The class declaration and any other function in the file still need a look so they end up consistent. Other files in the change may need the same treatment. This is purely whitespace, so nothing new needs testing. The existing tests should build and pass unchanged, and that is the only check that matters here.